Opening a grid screen on a large archive, such as the client export, reads every record before the screen appears. Meanwhile the user sees nothing, no progress and no sign of work, so the program looks frozen. The reading should report how far it has got, so that a large archive shows a progress dialog. That dialog must not offer cancelling, because a grid should never show only part of its records.

Today `fill` opens the archive and walks it with `scanRuns`. Each run arrives as a first record number plus a block of `n` records, and `fill` tells no one anything until it returns the finished table. I want an optional callback of type `std::function<void(qint64)>`, defaulting to empty in the header so existing callers stay as they are. I'll call it once per run rather than once per record. That keeps the per-record loop tight with its prefetching. Runs arrive often enough for a progress bar to move. At each run I report `first - 1`, which I take to be the number of records already read, assuming `first` counts from 1. That reading should be checked against `scanRuns`. The name `read` is already used for the field-offset vector, so I'll rename that vector to `fields` to free the name for the parameter.

`GridScreen::fill` needs to wrap the call in `screenkit::LongWork`. The total is estimated from the file size divided by the record size, and the record count from `fill` can drive the bar. The dialog must not offer "Annulla", so `LongWork` needs a way to switch cancelling off. I'll gather unit, threshold and cancellable into an options struct, then update the print progress caller to match. A test should check that the callback values never decrease, and that the table is unchanged when the callback is given and when it is empty.